Today a board whose program hangs simply disappears from the list, as if it were unplugged. A reply wait also cannot be cut short, so background checks on the board hold up what the user asks for, and quitting the program sits out the full timeout. A hung board should still be listed, marked as not answering. Any wait in progress should be able to give way quickly when another thread asks it to.

Right now the transport interface opens, lists, reads and closes. A read waits its whole timeout on the transport's own thread, and nothing can stop it early. The apps are moving board work onto a worker that polls in the background through StartIdlePoll, so a poll that is stuck on a silent board would block the user's request queued behind it, and would also block shutdown. I want one flag in the base class. Interrupt and Resume set and clear it from any thread, and interrupted() reads it. It has to be a std::atomic<bool> because the threads differ. Every wait then runs in slices of kWaitSliceMs, 20 ms, and checks the flag after each slice, so an interruption lands within a few tens of milliseconds. That ends the wait as if the time ran out, so callers need no new error path. The flag holds until Resume, so waits that start later end quickly too. Keeping it in the base class avoids repeating it in each transport. Adding an atomic member makes the class non-copyable anyway, so I delete copy and assignment explicitly and keep a default constructor.

InterfaceInfo gets a responding field, set true by default, so a board that is present but silent can be listed. For the virtual board, that means reporting the identity last seen for that name. Otherwise the Pendra vendor and product IDs are used. HidapiTransport::Read and VirtualTransport::Await need slicing, and BoardLink carries responding forward. Tests should check two things. First, a read with a long timeout returns "no data" soon after Interrupt is called from another thread, and returns at once while the flag stays set. Second, a connected but silent virtual board is listed with responding false.